Firmware downloads currently write to a predictable temporary name beside the target. That name may already exist as a link, a pipe or another file. The data is also not synced before being moved into place. We want each download to go into a fresh file that is flushed to disk. On a name clash, another name should be tried. The caller should learn whether it owns the file and why any file operation failed.

Today downloadIntoPlace builds a partial name from the target name and a process-wide counter. downloadWithCurl then opens it with CloseOnExecFile::Mode::Replace, which writes through whatever already sits at that name. Close follows with no sync, so a rename after a crash could leave a short file. On failure, DownloadOutcome says only Failed with a status and a message. The caller cannot tell whether the name was taken or whether the file at that name is even its own to remove. I am documenting on DownloadRequest that the destination must be created new and synced. I am adding two fields to DownloadOutcome: created, which says whether the cleanup is the caller's, and fileError, which carries the errno.

A bare boolean would not do. The caller has to tell EEXIST (try another random name, up to a bounded number of attempts) apart from real write or sync errors. The failed() helper needs to carry fileError, and the curl side needs to sync before close.

Tests should use a distinct destination per request. They should check that a pre-existing name yields EEXIST with created false and is left untouched. They should also check that a write failure reports its errno.